The Lesson test helper builds lesson JSON whose descShort value contains a raw newline character inside a string literal. That is not valid JSON, so a strict parser may reject the fixture. The fixture should be valid JSON, with the newline written as a JSON escape sequence.

Lesson builds the lesson JSON by joining raw string pieces. In the descShort value, the a\\r\\nb part stays literal: JSON reads it as backslash-r and backslash-n text between a and b. The next piece, "\n", is an ordinary C++ literal, though, so it puts an actual line-feed byte between b and c. JSON does not allow unescaped control characters inside strings. The fixture is therefore malformed, and whatever these tests check about descShort depends on how lenient the parser is. I want the escaped newline to reach the parser as the two characters backslash and n. Writing that piece as a raw string, R"(\n)", does this and matches the style of the pieces around it. Doubling the backslash in a plain literal would also work, but it would be the one spot in the helper that mixes styles.

After the fix, descShort should decode to a, the literal text \r\n, b, a real newline, then c. Any assertions that compare descShort, or text derived from it such as a cleaned-up description, probably need a look so they expect that exact decoded value. A test should pin down that the whole Lesson payload parses, and that escaped-text sequences and real escapes are handled differently.